A saved grid screen gives no signal that other open screens can react to, so a summary shown elsewhere keeps its old counts after a save. Printed grids also come out without a heading unless the grid has set one itself. Every printed grid should carry the screen's title and the owner name, and on the farrowing screen the litter as well.

Right now CGridScreen saves in two places. One is the IdSave command in runCommand, which clears m_modified on success. The other is queryClose, when the user chooses to save before closing. Neither tells anyone else about it. I want one app-wide QObject, reached through a static instance() accessor, with a saved(QWidget*) signal. Both save paths emit it after save() succeeds, and only then, so a refused save fires nothing. I prefer this to having each summary screen hold a pointer to the editing screens. Passing the screen lets a listener ignore its own saves or pick out the screens it cares about.

For printing, I add printTitle(), which returns the menu caption, and a virtual printDetails() that returns an empty string by default. The farrowing screen overrides it to supply the litter. printGrid() then sets the heading for the duration of the print only, and only when the grid has no heading of its own. The heading has to be cleared afterwards so it doesn't stick to the grid. Tests should check that saved fires once per successful save, on both paths, and never on failure. They should also check that a heading the grid sets itself is left untouched.